The program connects to one reader at a time, and only to one whose address and speed the user already knows. Nothing lists the readers on the bus. Wanted is a bus page that scans the addresses, at one speed or at all of them, and fills a table as readers answer, showing the scan's progress. It should also offer a watch that keeps the table current, and an export of the table. A double-click on a row should connect to that reader. Connecting ends the watch, since the watch holds the port.

Today the main window knows only the single-device workflow. It has the console, which takes the height of the device data panel, and it has the firmware, status-calculator and remote-configuration slots. It has no way to see the whole bus. The scan and the watch each need the shared device link, so the window has to own them and wire them to the new page. I forward-declare BusScan, BusTableModel and BusWatch and keep them as pointers that start null. The bus page's code can then live in its own source file, and only the files that use the three classes include their headers. setupBusPage builds the three objects and connects the buttons, the table's double-click and the scan and watch signals to new slots. It also connects the model's rowsInserted and modelReset to updateBusButtons, so the buttons follow the table's contents.

I keep no running flags in the window. busScanRunning and busWatchRunning ask the objects themselves and guard against null, so they can be called before setup. The same question then has one answer everywhere. readConfig_220 uses it to stop the watch before it connects, and the watch's port closes with it. The bus page wants the wide layout that the console gets, so I add isBusPageShown and isWidePageShown. The places that call isConsolePageShown for layout probably need to switch to isWidePageShown, and I still need to check each caller. The status text for the scan and for the watch comes from helpers. The scan's text names the speed only when more than one speed is being scanned.

Tests should pin several things. Buttons must update after a reset and after rows are inserted. A double-click on a row must end a running watch before it connects. The watch columns must stay hidden until the watch has run. The status text must change depending on whether one speed or all speeds are scanned.